The tracker that remembers a partial UTF-8 character at the end of the output disagrees with the terminal parser about which bytes can continue it. After lead bytes such as 0xE0, 0xED, 0xF0 or 0xF4, the parser rejects some continuation bytes and has already shown a replacement character. The tracker still treats those bytes as part of a pending character. Both must follow the same rule so the saved state matches the screen.

Right now `au_sol` hard-codes the lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with one, two or three continuation bytes. In the `SuiteUtf8` state it accepts any byte from 0x80 to 0xBF. The parser now decodes through shared helpers in `emulateur/utf8.h`. It checks the second byte against the lead with `deuxieme_octet_utf8`, which is narrower than 0x80–0xBF for some leads. So for input like 0xE0 0x80 or 0xED 0xA0, the parser has already replaced the lead, but this tracker keeps both bytes pending and expects more. A second hand-written table here would drift again, so I will use the same helpers. `longueur_utf8(b)` gives the length, and any result above one starts a character with `n - 1` continuations. That presumably covers the same leads as before, but I should confirm the helper's table.

The narrower check applies only to the first continuation byte. That is the case when `octets_en_attente` holds just the lead. Later continuation bytes keep the plain 0x80–0xBF test. Tests should pin down four things. The pairs 0xE0 0x80, 0xED 0xA0, 0xF0 0x80 and 0xF4 0x90 leave nothing pending. A valid prefix such as 0xE0 0xA0 stays pending. A complete character clears the pending state. Plain two-byte leads behave as before.